Every frame of the overlap-add filter runs a full forward complex FFT, multiplies by the gain response, then runs a full inverse FFT. Both transforms put their output into natural order, so each frame pays for two bit-reversal reorderings that the pointwise multiply does not need. The filter should produce the same output, within float rounding, while skipping that work. This matters because it is the per-frame hot path. The speedup should hold for every kernel, and results must not depend on which kernel is chosen.

Right now `Transform` runs the kernel's butterflies and then always calls `kernel.Reorder`. `ComplexFFT` goes through it, so `FilterFrame` does transform, reorder, multiply, transform, reorder. A pointwise product does not care about ordering as long as both operands share it. So the spectrum can stay bit-reversed if the response is also kept bit-reversed. The inverse then has to take a scrambled spectrum and leave natural-order samples. That is a new kernel operation, `InverseScrambled`, scaled by `plan->InvN`. The scalar kernel can implement it as swap, inverse, swap. The vector kernel can undo its forward butterflies directly, which is where the real saving comes from.

I will build the `TCoreTables` in one helper so `Transform` and the new entry points cannot drift apart. `ScrambleSpectrum` copies the response and applies `Reorder` to the copy. Bit reversal is its own inverse, so the same permutation scrambles a natural-order array. `ConvolveCyclic` runs the forward transform without reordering, calls `kernel.Multiply`, then calls `InverseScrambled`. On the caller side, the filter needs a `ScrambledResponse` buffer, and `Design` must refresh it every time `Response` changes. Otherwise a redesign would keep filtering with the old gains. I still need to check that every path that writes `Response` goes through `Design`, and that the buffer is allocated wherever `Response` is.

A test should compare `ConvolveCyclic` against the old path (forward, natural-order multiply, inverse with 1/N) for each kernel and several orders, within a float tolerance. It should also check that `ScrambleSpectrum` followed by `Reorder` gives back the original spectrum, and that filter output after a redesign matches the new response.